In a very narrow window, the signatures settings and the signature editor dialog break down. The dialog's Cancel and Save buttons sit side by side and overflow or squeeze when translations are long, as in German or Russian. The "Use by default" checkbox label never wraps, so it runs past the dialog's edge. The dialog also scrolls content that would fit if it were simply taller. In the section itself, each signature row keeps its action buttons beside the text no matter how little room is left, and "Add a signature" cannot shrink. Everything should stay whole and readable at the narrowest window width.

Today the dialog puts Cancel and Save in a plain QHBoxLayout with a stretch. Its content lives in a plain QScrollArea. The default checkbox carries its own text, and a QCheckBox's text does not wrap, so the checkbox's minimum width is its whole label. In German or Russian, at a window only a couple of hundred pixels wide, the label is wider than the dialog allows, and the two buttons together are wider too. A plain QScrollArea reports a size hint that has nothing to do with how tall its wrapped content gets at a given width. The dialog therefore sizes itself from a guess and scrolls when it could have grown.

For the checkbox I keep the box and move its words into a word-wrapping QLabel beside it, with the box as its buddy. A click on the label has to flip the box just as clicking a checkbox's text would. I do that by calling click() on left-button release inside the label's rect, and only while the box is enabled, so a disabled box stays put. The label's minimumSizeHint would otherwise report the height of its narrowest form, one word per line or one character per line in Chinese, which would push the dialog into scrolling. I make it report the height at unbounded width instead and let height-for-width do the real work. The box sits in a small column with a top spacing so it centres on the text's first line. Since the box no longer has text, screen readers need the label text set as its accessible name. retranslate must set both.

For the scroll area I subclass QScrollArea so it reports height-for-width from its widget plus its frame, and builds its sizeHint from that. The dialog's layout can then ask for the height the wrapped texts really need. When the content posts a LayoutRequest, I call updateGeometry so the dialog asks again. I considered dropping the scroll area, but a short screen still needs it, so it has to stay and just report honest sizes.

The buttons should go through the shared makeDialogButtonRow helper, which probably stacks them when they do not fit side by side. That helper probably reparents the buttons, which is why they are created without a parent now. Within the section, each row becomes a SideBySide of a text box and a button box. The preview gets a least width so that a row narrower than that moves its star, pencil and bin below the text. The constant kRowTextLeast names that threshold. The title, chip and preview are reparented onto the new text widget.

The "Add a signature" button needs its minimum width set from leastButtonWidth, and its text fitted to the section's width. That has to happen after construction, on every resize, and again in changeEvent after the text is retranslated. I add a resizeEvent override and a fitAddButton helper for this, and both need declaring in the header along with the new label member. The settings screen and the start-up error box change alongside for the same narrow-window goal.

A test should open the edit dialog in German and Russian at a window width of 264 and resize the dialog to the window width less 16, at its height for that width. It should check that the dialog keeps that width and that Cancel and Save are each at least their size hint, lie wholly inside the dialog and do not overlap. It should check that the default text is at least its height for width and ends within the dialog. Finally, it should check that clicking the wrapped text toggles the checkbox.